The hardware simulator gets heavier the longer it runs. Every line of traffic stays in its in-memory trace forever, so a long session keeps growing. Each tick also costs more than it should when a head end holds many events. I want the memory trace capped at a fixed number of recent lines, with a way to turn it off. The trace file must still receive every line. Ticks should be cheaper, and the "less than" status must stay exactly right, including for events just past midnight and events several days ahead.

Today `advanceEvent` calls `now()` once per event. It also copies the whole `EventRec` to compare against afterwards. For any pending event that has not started, it turns `StartKey` into a local `QDateTime` through `keyToDateTime` and takes `secsTo`. That costs a time-zone look-up for every event on every tick. Separately, `addTrace` appends to `m_trace` with no limit, and `onReadyRead` allocates a fresh buffer for every read.

My plan for ticks is to read the local time once per `tick()` and pass it in. The single-event overload can keep reading `now()` for other callers. For the comparison, I only need the fields this function touches: status, the now flags and the actual start, end and duration. I can also skip the exact conversion when the start date is two or more calendar days after today. That gap is more than 23 hours even across a daylight-saving change, so as long as `minutes` is under 23 hours the event is plainly `StatusActive`. Anything closer, such as an event just after midnight, still takes the exact path. That is the case I most need to check.

For the trace, I want a limit where 0 means none is kept. Callers hold `trace()` as a `QList`, so a ring buffer would change what they get. Instead, when the list reaches the limit I drop the older part in one go, leaving half the limit, which keeps the cost per line roughly constant. The file write stays unconditional. The standalone program reads no trace back, so it should set the limit to 0.

The tests should pin down several things. With minutes at 255 and the clock at 23:50, an event at 00:10 the next day, and one at 04:00 (250 minutes ahead), are both `StatusLessThan`. One two days out is `StatusActive`, and it becomes `StatusLessThan` once the clock reaches 20:00 on the day before. For the trace, with a limit of 4, five exchanges leave between 2 and 4 lines in memory, the last one outgoing, and 10 lines in the file. After the limit is set to 0, nothing more is kept.